Building a PLGBLT (record 79) in the EMF test builder is done by hand today. The tests have their own helper, which assumes a 2 x 2 source, and the benchmark spells out all the fields again, each with its own copy of the 1.0 float bits. The builder should be able to write a parallelogram blit of a whole packed DIB, with an optional mask, so tests and benchmarks share one correct encoding and any layout fix happens in one place.

Right now the blend tests keep a local PlgRecord that writes the bounds, the three corners, a source rectangle fixed at 2 x 2, the identity transform, the background and usage fields, and the DIB at offset 140 with its 40-byte header. After that come the mask's corner, usage, and offsets, with 48 bytes of header and colour table when a mask is given. The benchmark's PlgBlits writes the same layout inline for a 64 x 64 DIB with no mask, and it keeps its own kFloatOne. The two copies drift apart easily, and the fixed 2 x 2 size in the test helper means it can't be reused elsewhere. I'll add a PlgBlt method on EmfBuilder next to the other record writers. It takes the corners, the source width and height, the DIB, and a mask that defaults to empty. It can then derive the mask offset (140 plus the DIB size), the mask info size, and the mask bits size (mask size minus 48), the two sizes zero when the mask is empty. I'm keeping it a plain method, not an override, because it only serves test recording.

Then I'll remove PlgRecord and kOne from the blend tests, and kFloatOne and the hand-built record from the benchmark, and call the method instead. The existing PlgBlt tests must still pass, both with and without a mask and with turned-over corners. That shows the encoding still plays back as before. The benchmark, which now passes 64 x 64 as the source size, should behave as before.